Logging in with a user name, password or database path that has letters past ASCII, such as MUÑOZ, a password like "añejo", or a folder named "Compañía", does not work reliably. Whether it works depends on the process's character set, and under the plain "C" locale these strings do not reach the server or the engine as typed. Shops name user codes after their people, so this locks real users out or confuses one name with another. Such names, passwords and paths should log in through the suite's server and through the embedded engine as typed, whatever the locale. A wrong password should still be refused.

Today the login tests cover plain ASCII names only. The server checks user and password. The embedded engine accepts any password and reports the name back through CurrentUser. Nothing pins down what happens to bytes past ASCII. The strings are UTF-8 in our code, but the process runs under "C", so the engine probably reads the user name, the password and the file name in whatever it takes the process's character set to be. A name with ñ then gets transliterated, rejected or stored differently from the one the server holds. The connection code needs a look for how it hands these strings over. It probably has to declare them UTF-8 explicitly when it opens the database, rather than rely on the environment's locale.

I prefer declaring the encoding at connect time over setting a locale in the process or in the test. A locale would make the test pass on my machine and hide the fault on a cashier's Windows box. Upper-casing or normalising names on our side would not fix the password or the path at all.

The test must show several things. First, SYSDBA creates "MUÑOZ" with password 'añejo' under Srp on the suite server, and MUÑOZ then connects and CurrentUser returns "MUÑOZ" exactly. Second, "anejo" is refused with the server's "Your user name and password are not defined", which proves the ñ in the password matters and is not dropped. Third, on the embedded engine, MUÑOZ, PEÑA and JOSÉ come back unchanged. CAJERO😀 has a four-byte letter, and the engine keeps user names in a character set of at most three bytes per letter. For that name I only require that it connects, without comparing the name. Fourth, a copy of the general database inside a folder "Compañía 😀" must open by path, which shows the file name is read as UTF-8 and still names the file on disk.

The application side should follow. The acceso form should accept such codes, write them to the audit table intact, and give the login's own refusal for codes the company does not hold. When the server is involved, it should refuse an unknown ñ user with its own message, and ERRORES.TXT should never mention an "international" transliteration error.